The round-trip test for the sample project files no longer compiles: several string literals for the "SCHRAUBE" section marker and the "END OF PROJECT" trailer break across physical lines. The test should build again and compare the samples using their CRLF line endings, so round-trip regressions are caught.

In EverySampleProjectIsWrittenBackAsItWasRead, the marker strings used to split each sample at the SCHRAUBE section, and the trailing "END OF PROJECT" mark, contain raw line breaks inside the quotes. A C++ string literal cannot span lines, so the file is rejected. What was meant is a line break before and after SCHRAUBE and one after the trailer. Since the samples are read and written in binary mode, those line breaks are probably CRLF, so I write each one as the escapes \r\n rather than \n. With \n alone, find would likely miss the marker and return npos on CRLF files.

I'm keeping the logic as it is. The BQ4_UPDATE_GOLDEN path still splices the original header onto the regenerated body. The body still gets the mark appended when it lacks it. The EXPECT_EQ still compares from the marker onward, and the check that at least 6 samples were found stays. To verify, the test should compile and pass on every sample. I should also check the project for other places where the same literals were broken.